The program's language texts and the language folder sit directly on the document state, next to its per-document data. Program-wide surroundings like these (the text tables, the language directory, the work directory) should be grouped in one place on that state, apart from what belongs to a document. That makes it clear what a document owns and what comes from the running program. The language window, language editor, info tools, language loading code and their tests should all use the grouped location. Language choice, relabelling and file dialogs must behave exactly as before.

Today the language window code reaches the text tables through `s_.text`. It passes them to `SetDefaultLangMenu`, `SetDefaultLangIn` and `LoadDefaultLang`, and it builds dialog start folders and the `lang.txt` lookup from `s_.text.LangDir`. The language loading functions, the info tools relabel, the language editor and the tests do the same with `s.text`. The tests also set `s.paths.WorkDir` directly. Nothing here is broken. The problem is that these tables and paths describe the program's environment, yet they sit flat on `DocumentState` beside document data.

I am putting them under an `env` member, so the text tables become `s.env.text` and the paths become `s.env.paths`. In this file every use is mechanical. The hooks lambdas capture `this` and read `s_.env.text` when they are called, the same way they read `s_.text` now, so their timing does not change. The open and create dialogs still take `LangDir` as the start folder, with `kPatterns[kind]` and the `_***.txt` suffix added in the same way. `InitFormShow` still looks for `lang.txt` with `FindFileNoCase` in that folder.

I could keep `text` as a reference member or accessor that forwards to the new place, which would make this a smaller edit. I don't want that. Two names for the same tables would let new code pick either one, and the grouping would stop meaning anything. So I change every caller instead: `InfoTools::relabelAll`, `LangEditor::MyShow` and its reference-file dialog, `LoadLanguageKind`, `LangGroupClick`, `TrySetLang`, and the editor, program and language-choice test fixtures. If any other file uses `.text` or `.paths` on the document state, the compiler will flag it, and that code probably needs the same edit.

The tests should show that nothing changed in behaviour, now through the new path. Choosing Swedish should fill `env.text.LangMenu`, `LangIn`, `LangOut` and `MonthName` from the files. Switching back to English should restore "File", "Thermal conductivity" and "JAN". Every open window should relabel, and the loop over `SetDefaultLangMenu` plus `SetDefaultLangIn` should still report no missing widgets. The existing assertions already cover this once they read through `env`.